When a TNEF (winmail.dat) parse completes, the module re-reads the shared parser several times while writing out bodies and attachments. If the parser is replaced or cleared by another thread in between, one completion can write bodies from one parse and attachments from another, or dereference an empty parser and crash. The parser is also never released when a parse fails. One completion should work from a single parser snapshot from start to finish, leave no stale parser behind on any path, and report the import result exactly as it does today.

Today `completed` copies `parser_` under `mutex_`, checks the result code and the copy, and then calls `writeBodies` and `writeAttachments`. Each of those takes the lock again and re-reads `parser_` together with its save path. So there are three separate reads of a member that another thread may change. `writeBodies` also calls `parser->messageBodys()` without checking for null. Only after both writes does `completed` take the lock a second time to reset `parser_`. On the failure path that reset never happens, so a failed parser stays in the member.

My fix is to take ownership once. I swap `parser_` out for nullptr with `std::exchange` inside the first lock. That snapshot and the clearing happen in one critical section, on every path. I then pass the parser by const reference into `writeBodies` and `writeAttachments`. They cannot see a different parse or an empty one, and the null check in `completed` covers both. I could have kept the re-reads and added null checks inside each writer, but that still lets bodies and attachments come from different parsers. Holding the lock across the file I/O would serialise everything else behind disk writes. The local `shared_ptr` keeps the parser alive until `completed` returns, so the later log line that counts bodies and attachments is still valid.

The writers still need their folders. I plan to read those through `messageBodySavePath()` and `attachmentSavePath()`. I need to confirm those accessors take `mutex_` themselves, since the member comment says the mutex guards the paths. The header declarations of the two writers have to change to take `const QFTNEFFormat&`. `<utility>` is needed for `std::exchange`. The final `importWithResultPath` / `sendEnd` branch can fold into a single `sendEnd(importWithResultPath(outPath()), QString())` with the same outcome.

One edge case: a second call to `completed` for the same parse now finds `parser_` empty. It takes the warning path instead of writing everything a second time. That seems right, but I should check whether the parser callback can ever fire twice. Tests should pin down four things. Bodies and attachments must come from the same parser even if `parser_` is reassigned mid-write. `parser_` must be empty after both a failed and a successful completion. A completion with no parser must report failure without crashing. The success or failure passed to `sendEnd` must still follow `importWithResultPath`.